The subset-sum search functions `recherche_masques` and `recherche_profondeur` can overflow a signed 64-bit running sum when elements or the target are close to 2^63 − 1. A sum that passes that limit should be abandoned, never wrapped, so that counts stay correct at the top of the range.

Both search routines, the mask enumeration and the depth-first one, add element values into a signed 64-bit running sum. For small inputs that is fine. With values near 2^63 − 1, though, adding a further element can go past the maximum, which is undefined behaviour for signed integers. In practice it probably wraps negative, so a branch that should be dead stays alive, or it reaches the target by accident and inflates the count. The fix I want is to check, before each addition, whether the addend exceeds what is left up to the maximum, and to drop the branch if so, rather than widening the type. The same guard has to go into both functions. The depth-first one may already prune on exceeding the target, and I still need to look at how it does that comparison.

The test should use elements 1, 2, 4611686018427387903, 4611686018427387904 and 9223372036854775806. Against 2^63 − 1 I expect exactly two subsets: 1 plus the largest, and the two halves. Against 2^63 − 2 I expect only the largest alone. Several other combinations would wrap, and they must not count.